Several source files each define their own private helper with the same name to check whether the session runs over the server link. When these files are compiled together in one translation unit the names clash and the build fails. The sweep-plan loading file needs a helper name that cannot collide, with no change in behaviour.

Today this file has a small helper, IsServer, that returns true when the session's usbLink flavour is LinkFlavour::Server. LoadFreqSweep uses it so that, off the server, it writes the plan's calibration status text to status panel 3. The level-setting and settings files have an identical IsServer, and they share another private name too (PeriodicTimer). That is harmless while each file builds on its own. It probably breaks once the sources are combined into one unit, because one helper then redefines another. I could move a single shared helper into a common header. However, the sibling files are taking per-file prefixes (LevelsOnServer, SettingsOnServer). For consistency I will rename this one to PlanOnServer, which keeps each file self-contained.

The only caller to update here is the status-panel guard in LoadFreqSweep. The logic stays exactly the same. I still need to check the rest of this file for other uses of the old name. A test should pin down two things. First, the combined build compiles. Second, LoadFreqSweep still sets status panel 3 only when the link is not the server flavour.